The text-fit check for the search query box assumes it is 1600 design pixels wide, but the box on screen is narrower. Long translations of "search_hint" can pass the check and still get clipped. The check should reflect the real box width so such overflows are caught.

The Places() table lists each UI spot with its font, fit mode, available area and the string keys that must fit there. The "search query box" entry uses FontId::Label with Fit::Trimmed and declares Design(280, 54, 1600, 144). I read the third value as the width the text may occupy. If that is right, 1600 is wider than the query box really is, so the check accepts hint strings that would overflow. The fix is to set it to 1100 and keep the position, height, font and fit mode as they are, so the entry matches the box again.

The alternative would be to shorten translations or give the hint a smaller font. But the table is meant to describe the real layout, so correcting the number comes first. I still need to look at where the search screen defines the box, to confirm 1100 is the actual width. I also need to check whether any locale's "search_hint" now fails. A test should confirm that every locale's hint fits within 1100 design pixels at Label size after trimming.